On the second settings page, OK sends the config, option, G-sensor and service records to the interlock. While the page waits after each write, the interlock can send back one of its old records without being asked, and that old record overwrites the one still queued. OK can then write stale values for fields such as SERVICE DATE or UNIT. SAVE later writes the file from whatever the records hold at that moment. SAVE also stays offered after an OK that was refused.

Wanted: the writes carry exactly the values OK checked. The program keeps those values afterwards. SAVE stores the settings as the last successful OK wrote them, and SAVE is not offered after a refused OK.

Today `SettingsPart2Form::ok` sets the log type, builds a `WriteOutcome` and then calls `requester.write` four times, each with `state.X.view()` read straight from `ProgramState`. The requester waits between writes, and a frame that arrives during that wait probably gets stored into the same records. So an unsolicited TE_OPTION answer after the config write replaces `state.option` before `WriteOption` reads it. `save` has a similar problem: it takes the current state and `saveSettingsFile` calls `settingsFileBytes(state)` when it writes, so any record that arrives after OK ends up in the file. `saveEnabled_` is only set to true on success, and `open` and a successful save reset it. A refused OK after an earlier successful one leaves SAVE enabled.

My fix is to snapshot the records before any write, using the shared `CheckedRecords` helper over config, option, gSensor and service. Every write then reads from that snapshot, and afterwards `restore` puts the checked values back into the state, so the program holds what it wrote. Other forms with the same write pattern, including part 1, the feature OK and `recordService`, get the same treatment. I considered stopping the stale records from being stored during the wait. I decided against it because other code may depend on those records updating, and a snapshot keeps the fix local to the places that write.

For SAVE, I compute `settingsFileBytes(state)` at OK time, after the checks and before the writes, and keep it in `std::optional<SettingsFileBytes> written_`. I reset `written_` before writing, so any refusal leaves it empty, and I set it only on success. `save` drops its state parameter and returns a default `FileOutcome` when nothing is held. `saveSettingsFile` then takes the bytes instead of the state. `saveEnabled()` becomes `written_.has_value()`, and `open` resets it. Every caller of `save` and `saveSettingsFile` needs to change its signature, and I still need to check those call sites.

The tests should pin down three things. First, with an old option frame queued as the answer during the wait, the `WriteOption` frame carries the new SERVICE DATE and UNIT, and `state.option` ends up equal to the checked record. Second, feeding the old frame again before SAVE still produces a file that matches the bytes from the time of OK. Third, a refused OK after a successful one turns SAVE off.